The argument conversions in the bridge module can be steered by user-defined Python objects in ways they should not be. Building a "cannot be converted" TypeError reads `__qualname__` off the argument's type as an attribute, so a metaclass can run arbitrary code there, raise, or return a non-string. A float-list argument reserves as many slots as its `__len__` claims, so a lying sequence can force a huge allocation. A failing `__len__` is always silenced, even when it was a KeyboardInterrupt or SystemExit. Conversion errors should name the type reliably, allocations should stay bounded, and interrupts should propagate.

Today `type_qualname` calls `PyObject_GetAttrString` on `Py_TYPE(obj)` for `"__qualname__"`. That is a full attribute lookup, and a metaclass can hook it: it can raise, return an int, or do anything else, all while we are only trying to word a TypeError. I want the name the interpreter itself would print, taken from the type object. For heap types, meaning anything from a class statement, `PyHeapTypeObject::ht_qualname` holds it. I still check for null and `PyUnicode_Check` before taking a new reference, to be defensive. For static types, `tp_name` is "module.qualname" or a bare name, so the text after the last dot, found with `strrchr`, gives the qualname. `PyUnicode_FromString` can still fail, and callers already handle a nullptr with an error set.

In `convert_float_list`, `PySequence_Size` feeds straight into `out.reserve`. Iteration already decides what gets converted, so the length is only a hint, but a `__len__` returning something enormous turns that hint into a giant allocation, or a `std::length_error` escaping to the boundary as a panic. I'll clamp the reservation with `std::min` against a constant of 64 * 1024 doubles, which is far more joints than any robot has. The vector still grows past that normally if the iterator yields more. A constant cap is better than dropping `reserve`, because it keeps the common case to a single allocation.

The error path currently calls `PyErr_Clear()` unconditionally. Ignoring an ordinary exception from `__len__` is fine, because iteration will surface a real problem anyway. Swallowing a BaseException that is not an Exception loses Ctrl-C or SystemExit, though. So I clear only when `PyErr_ExceptionMatches(PyExc_Exception)` holds, and otherwise return false with the error still set.

Tests should cover these cases:
- A metaclass whose `__qualname__` property raises or returns a non-str still yields "'X' object cannot be converted to 'Sequence'" with the class's real qualname.
- A builtin type such as int gives "int".
- A sequence whose `__len__` returns a huge value but yields three floats converts to those three.
- A `__len__` raising ValueError is ignored.
- A `__len__` raising KeyboardInterrupt propagates it.